During a long-term test, the plot area never shows the long-term chart: the redraw hook is an empty placeholder, so the rate curve never appears. The chart should be drawn into the plot and shown as it updates. The long-term page committed at the end should then carry that chart image.

Right now TMainForm::RedrawChart takes the LongTermAccumulation and discards it with a cast to void. A comment says the chart will be drawn once drawing is available. The long-term chart class now exists, so the form can own a plot::LongTermChart member. It should be built on the same plotCanvas_ as trace_, which means the chart draws into plotImage_, the image the form already refreshes and snapshots for pages. Sharing the canvas seems better than giving the chart its own image, because SnapshotPlot and page storage probably keep working unchanged. The member goes after trace_ and before gainImage_ in the header, matching the initializer order.

RedrawChart then just delegates to chart_.RedrawChart(accumulation) and calls RefreshPlot() so the widget repaints. The test should check three things. Plot pixels in the rate colour (153, 0, 102) appear during the run. The committed page's Image equals Form().Plot(). Reshowing page 1 keeps the long-term label colours, which is worth a look in ShowPage.